Scenes with many links, sites and labels render slowly because every link, every site sphere and every label glyph is drawn as its own tiny instance, and a draw made of a great many small instances costs the renderer far more than one with fewer, larger ones. I want each instance to carry several of these elements, so the same scene needs only a fraction of the instances. What appears on screen must not change: no extra links, spheres or glyph fragments where the last instance has room to spare. Building the scene should not hold two copies of the per-element data.

Right now createLinks makes every link one instance of the front half of a cylinder. Three per-instance attributes from instanceAttribute (7) on feed it, linkA, linkB and linkWeight, each with a divisor of 1. The roof level uses the same Vec2 corners and joins only edges 0, the middle and the last. createSpheres draws one square instance a site from two attributes, sphereCentre and sphereColour. createLabels draws one glyph an instance from anchorPoint, glyphBox and textureBox. So the instance count equals the element count, and that many-small-instances shape is what hurts.

The fix is to give each instance several elements: four links, four spheres, three glyphs. The instance's corner array repeats the per-element shape once a slot, and the slot number goes into an extra coordinate, so a corner becomes (edge, end, slot) for links, (x, y, slot) for spheres, and for glyphs a Vec4 of the two side values, the texture corner folded as z + 2w, and the slot. Each slot gets its own set of attributes, and the shader picks the set by slot. The limit is attribute slots: they end at 16 and start at 7. Links need two arrays a slot once I fold the weight into the w of the end, as a Vec4, which gives 7 through 14. Spheres also take 7 through 14. Glyphs need three a slot, 7 through 15. That packing of the weight is what lets four links fit, so LinkBatch drops its weights array. I pin the counts with static_asserts next to the attribute name lists, because the shaders hard-code them. The shaders and their attribute names (linkA0…linkB3 and so on) have to change with this.

To split per-element arrays into per-slot arrays I need a small template, deal. Element i goes to place i / slots of array i % slots, and every array is padded to the instance count with a filler. Which filler matters. For links I use the last link's end for both ends, which makes a link of no length that covers no pixel. For spheres I repeat the last sphere, which redraws an existing one and changes nothing. For glyphs I use zero boxes. Batches are only created when an element is added, so back() is safe on links and spheres. Glyph batches are already skipped when anchors is invalid.

The roof can no longer index into the front's corners by edge number, because each slot's corners now sit in one block of the array. So I give the roof its own corner array of edges 0, lastEdge / 2 and lastEdge, and one facets builder joining consecutive edges within each slot's block. This works for both levels and replaces the join lists. The roof geometry is still a shallow copy of the front that swaps its vertex array and primitive set.

Dealing copies the data, so after dealing I reset each batch's arrays (ends, otherEnds, or the whole SphereBatch and GlyphBatch, saving reach first). That way the builder doesn't keep both copies. This means createLinks, createSpheres and createLabels stop being const, and the header must follow. Whatever else calls these on a const builder probably needs a look.

The test should read the per-slot arrays back in instance-then-slot order. It should check that a batch of three links becomes one instance with four slots, that the first three carry the right ends and weights, and that the spare slot is a link whose two ends match. Spheres and labels deserve the same check of order and filler.